The image tests ask the address sanitizer whether a buffer was freed. In builds without the sanitizer the helper just answers "released", so every check that a buffer must still be live fails there. That breaks the copy test and the borrowed-buffer test in ordinary builds. The check should work both ways under the sanitizer and be skipped cleanly elsewhere, without dropping the other checks in those tests. When a release check fails, the message should say which pointer was wrong. Plain debug and release builds must be able to run the whole suite.

Right now `Released(const uint8_t*)` returns `__asan_address_is_poisoned(data) != 0` when `__SANITIZE_ADDRESS__` is defined. Otherwise it discards the pointer and returns `true`. That default suits the `EXPECT_TRUE(Released(...))` sites, which pass without checking anything. It is wrong for the two `EXPECT_FALSE` sites: `EXPECT_FALSE(Released(copy.data))` in CopyOfOwningImageIsDeepAndIndependent, and `EXPECT_FALSE(Released(allocated.pScan0))` in AdoptsAndFreesALibraryBuffer. Both fail in every build without the sanitizer. The helper claims an answer it cannot know.

No single boolean default can serve both directions, so returning `false` instead would just move the failures to the other sites. Calling GTEST_SKIP inside the helper would throw away the rest of each test, and those tests also check ownership flags, pixel contents and error messages that hold in any build. What I want is a check that takes the expected value as an argument, so the non-sanitizer branch can do nothing at all. I'll make it a macro, `EXPECT_RELEASED(data, released)`. Under the sanitizer it expands to an `EXPECT_EQ` of the poisoned state against `released`, with `#data` streamed in. That way a failure names the expression, such as `original_data` or `allocated.pScan0`, instead of a bare true/false mismatch. Without the sanitizer it expands to `static_cast<void>(data)`.

That cast matters. Locals like `original_data`, `old_data` and `deep_data` exist only to be passed to this check. An empty expansion would leave them unused and could raise warnings, or errors under -Werror, in plain builds. Keeping the argument evaluated also keeps the call sites identical across builds. The `released` argument can simply be dropped in that branch, since every call passes a literal. `__SANITIZE_ADDRESS__` is the only switch the file uses. Whether the compilers we build with under ASan all define it is worth confirming; if one doesn't, the check would be silently skipped there.

The old function and its `(void)data` fallback go away. Every call site changes to the new form with `true` or `false`. That means the releases after `original.reset()`, after both assignments in AssignmentReleasesTargetAndCopiesBySourceOwnership, after `adopter.reset()`, and after the failed copy in FailedCopiesNameTheirCallAndLeaveTheTargetEmpty. The two "still live" sites become `false`. The comment above the macro should say that builds without the sanitizer cannot tell, and so skip the check.

What these checks pin down doesn't change. Under the sanitizer, freed owning buffers must read as poisoned. A deep copy's buffer, and a library buffer only borrowed by an `Image`, must not. The borrowed buffer is then freed explicitly with `FreeRaxImage`. In other builds, the same tests must pass with the release checks reduced to no-ops while the ownership and pixel assertions still run.